When the chosen estimator cannot be built and its factory throws, the copy of the problem made for it in the deal dialog is never freed. The sanitizer build's leak check reports it. The error should still propagate, with nothing leaked, and the estimator should keep getting its own copy.

`createSolver` probably allocates a fresh `SingleDummyProblem` copy of `dialog->problem` and passes it by reference to the factory in `solverFactories`. The solver that comes back then owns the copy. If the factory throws, nothing deletes the copy. I'll keep the copy in a `std::unique_ptr` until the factory returns, and release ownership only then. A try/catch that deletes and rethrows would also work, but it is easy to get wrong. Passing `dialog->problem` itself is not an option, because the estimator must not share the dialog's live problem.

The test fills the default hands and checks `validate()`. It then selects choice 4 and swaps `solverFactories[4]` for a lambda that records the address it receives and throws `std::runtime_error`. It expects `createSolver` to rethrow, and expects the recorded address to be non-null and different from `&dialog->problem`. The leak itself is caught by the sanitizer build, not by an assertion.